A small GIF whose image block declares very large dimensions makes the importer reserve memory for the full picture before it decodes anything. A file of a few bytes can demand a huge allocation. Such files should be refused up front, while genuine, highly compressed images keep loading.

In readImageBlock, once the block header has been read and the cursor is confirmed not empty, the code declares the indices vector and then opens a try block. It is probably sized from width times height no matter how much data remains. The declared size cannot be trusted, but the remaining byte count gives a real ceiling. An LZW code has at most 12 bits and stands for a string of fewer than 4096 pixels. So each input byte yields at most 4096 × 8 / 12 pixels, about 2730.7, which I round up to 2731. I add 4096 as slack for the pending string and the first code. A cap like this depends only on in.rest().size(), so a fixed global limit is unnecessary: it would refuse legitimate large images or let through tiny files that overclaim.

I compute the product and the bound in uint64_t so that neither can overflow. The refusal reuses the existing "Error on dimension read\nGiving up" message. Tests should check two cases. A tiny file that claims huge dimensions must fail with that message. A large image filled with one colour, and therefore maximally compressed, must still decode.